The Ogg fuzz target treats any input whose first byte is odd as a list of edits to a built-in Ogg Vorbis file. "OggS" starts with an odd byte, so a real Ogg file placed in the seed corpus is never read as a file. It is taken apart as offset/byte pairs instead. Real files in the corpus should be decoded as they stand, with their page checksums fixed. The edit mode should stay available for other inputs. The built-in base file also makes every input slow to run, and it should be cheaper so the fuzzer gets through more inputs.

Today LLVMFuzzerTestOneInput checks only `data[0] & 1` to choose between edit mode and raw mode. 'O' is 0x4F, which is odd, so every file that begins with "OggS" falls into edit mode. Its bytes after the first are then read in 3-byte groups of a 16-bit offset and a value, each applied modulo `ogg.size()` to the BaseOgg copy. A seed corpus of small real Ogg files is wasted this way: none of them reaches the decoder as itself. I'll exclude inputs of at least 4 bytes that start with "OggS" from edit mode. The `size >= 4` guard keeps memcmp within the input. I need to confirm <cstring> is included for memcmp, or add it.

I could instead flip the selector to an even first byte, but that only moves the collision to other real inputs. Matching the exact magic states the intent directly. Inputs that are not Ogg and whose first byte is odd keep their current meaning, so existing edit-mode corpus entries still mean the same thing. The header comment needs rewording to describe three cases: real files, edits, and everything else read as a file. It should also say that checksums are set before any reading, since raw-mode inputs go through SetOggChecksums too. I should check that this holds in the code path.

BaseOgg encodes 3000 stereo frames at 22050 Hz. The comment I'm adding says the target decodes each input twice, so this base file dominates the cost of every edit-mode input. I'll cut it to 1000 frames. LOOPLENGTH has to shrink with it: LOOPSTART 100 plus 2000 would run past the end of a 1000-frame file. With 800, the loop ends at frame 900, inside the file, so the loop tags stay meaningful. A test should confirm that a seed starting with "OggS" opens through raw mode, and that an odd-first-byte edit input still yields the smaller base file.